New players get no guidance on how to play: nothing on screen says to hold the button and drag, lead balls into squares, or that the red button quits. A short hint should show until the first round a player ends, then go for good on that machine. Whether a round has been played should persist between runs, kept beside the best score.

The best score lives in a file whose path comes from an option or the default data directory. The sound setting already sits beside it, and write_muted writes it atomically: it makes the folder if needed, writes a temporary file from mkstemp, renames it into place, and unlinks the temporary on failure. A "played" mark needs the same treatment. So I'll pull that body out into a shared write_setting that takes the text and a description for the stderr line. write_muted then calls it. mark_played writes "yes" through it. read_played only checks that the file exists. An empty best path, as in headless runs, yields an empty played path, and reading that gives false.

The test should pin down several things. The path is the best file's folder plus "/played", and an empty path stays empty. Reading before the folder exists gives false, and marking makes it true. A later BestScore save leaves the mark alone. The folder ends up holding just the two files, with no temporary file left behind. In the program, only a round ended by a player, not the demo, clears the hint.